The keel geometry and hydrodynamic coefficient graphs can only be drawn inside their on-screen windows today. The printed report, which now has hydrodynamic and keel pages and can be produced from the command line with no window open, needs the same graphs. It must not carry a second copy of the plotting rules that could drift from the forms. Wanted: the printed pages show the same keel outline and coefficient curves as the windows, with the same scaling, the same colours and the same handling of empty tables. The on-screen forms should look and behave exactly as they do now.

In `TKGeom_f::DrawGraph` the form reads the depth, chord and thickness columns and sizes the drawing from them. The width is the larger of the biggest chord and the biggest thickness, and `zMax` is the deepest depth. If neither is positive both become 1 m; if only one is positive it stands in for the other. The form then calls `SetEqualScaleRegion(-0.6·width, 1.2·width, 0, 1.5·zMax)`, fills the canvas, and draws a grey middle line from 10% to 90% of the Y extent. It plots the chord and thickness outlines mirrored about zero, and at each right-hand chord point it draws a grey depth line across ±0.55·width. `THydro_f` does the same kind of work for Cx, Cy and Cd: a fixed angle axis, one step below the combined minimum and two above the maximum, a grid, and each curve named at its last point.

All of this sits inside the widget classes, so the report cannot reuse it. Capturing the live window is not an option, because the report draws at a size it chooses and may run headless. Copying the code would let the two drift apart. So I'll move both plots into a shared `CoefGraphs` module that works on any graph object: `KeelCurves(graph, depth, chord, thickness)` and `HydroCurves(graph, angle, coefs)`. The colours and the angle range move there too. The forms keep only thin calls, and they still import the chord, thickness and coefficient colours, which they probably use for the selected-row markers. The grey colour and the local `outline` lambda leave the keel form.

The corner labels depend on state the shared code must leave behind. The keel form reads `graph_->YExtent` and `XExtent` after the call, and the hydro form now takes its lower Y label from `graph_->YMin` instead of a local `lower`. So the shared functions must leave the scale region set exactly as before. The forms must also still be able to use the colours and `kAngleMin`/`kAngleExtent` for their labels and markers.

Tests should pin the fallbacks: an empty or all-zero keel table gives a 1 m region, and tables where only chord or only depth is positive borrow the other measure. The hydro extent must always be at least three steps. Drawing the same columns through a form and through the shared function directly should give the same XMin, XExtent, YMin and YExtent.